Drawing a batch in the SDL backend builds fresh vertex and index vectors every time, so every batch of every frame allocates heap memory. Steady-state frames should allocate nothing for this once the busiest frame has been drawn, which keeps per-frame cost predictable.

Right now SdlMedia::drawBatch declares local std::vector<SDL_Vertex> and std::vector<int>, reserves space from batch.data.size() / 3 times kVerticesPerTile and kIndicesPerTile, and fills them per tile. Their buffers are freed when the function returns, so the next call allocates again. I'll move them into members, vertices_ and indices_, and have drawBatch bind references to them and clear() them at the start. clear() keeps capacity, and reserve() only grows, so after the largest batch nothing reallocates. Local references keep the loop body the same. A static or thread_local buffer would also work, but a member ties the storage to the renderer's lifetime and avoids shared state.

Since drawBatch now depends on the vectors being empty on entry, the clear() calls must come before reserve() and the fill loop. Any early return after the fill leaves stale data, but the next call clears it anyway. The header needs a forward declaration of SDL_Vertex so it can hold std::vector<SDL_Vertex> without pulling in SDL headers. That is probably fine because the vector is only used in sdl_render.cpp, where the type is complete. It still needs a check that the constructor and destructor are defined where SDL_Vertex is complete. A test should check that two batches drawn in a row render correctly, with no leftover vertices from the first.